Command-line runs of pyrax currently get large heap pages by starting the program a second time, which costs a whole extra start. The command users run, `pyrax`, should set this up before the program starts, so that no second start is needed. Any start that ends up opening windows must not pass that setting on to programs it starts. Starting the main executable directly must keep working as it does now.

Today main() sorts the arguments first. Only a run in smCommandLine mode does anything about large pages. It ignores broken pipes and calls StartWithLargeHeapPages(argv). That function looks for kTunablesBeforeVariable, and if it is set, puts the user's tunables back and returns. Otherwise, when the user has not set the tunable and the system gives huge pages only when asked, it saves the old value, adds the tunable, and execs /proc/self/exe. The other modes never touch the environment. That was fine while only the program itself set the variables. Now a launcher beside the executable asks for the pages before it starts "pyrax-main". A start that opens windows could therefore come up with the tunable and the saved copy still in its environment, and hand them to everything it starts.

So every start that is not a command-line run should call RestoreEnvironmentAfterLargeHeapStart(), with StartWithLargeHeapPages keeping that restore as its first step. I keep the call early, before the crash handlers and anything that might spawn a child. Its return value doesn't matter here.

There are three cases to cover:
- A direct start has no saved variable, so the restore does nothing.
- A command-line run from the launcher restores and does not exec again.
- A command-line run started directly still execs once.

Tests should check that the restore either brings back the user's tunables or unsets them when there were none, and that with no saved variable it leaves the environment alone. The top-of-file comment needs to say this executable is "pyrax-main" and is normally started through the launcher.